Stages need a random seed drawn from the clock, so that two stages built a moment apart differ. The seed has to come through the platform seam. Otherwise the virtual test platform cannot control it, and tests cannot make seeds that are repeatable or deliberately different.

Today the Platform seam offers only Clock and Yield. Any clock-based seed would therefore have to reach past it to the real time, and that breaks the virtual platform's promise that tests own time. I'm adding a pure virtual ClockSeed to Platform and implementing it on every platform. QtPlatform folds the system clock's nanoseconds into 32 bits. The wrappers, SpinningPlatform and Watch, forward to their inner platform. ScriptedClock returns 0.

For VirtualPlatform, the seed comes from now_ in microseconds. Two readings a tick apart then still give different seeds, and the seed still follows virtual time deterministically. A test that needs one exact seed can call FixSeed, which I store in a std::optional so that "unset" stays distinct from a seed of 0. Tests should pin down that the two readings differ, that a fixed seed overrides the clock, and that repeated runs reproduce the same seed.